Working out each sample's read position in a delay line's stretch adds 1.0 one sample at a time, and this serial chain slows the modulated path. I want those positions computed faster. They must stay bit-for-bit equal to what the line's own per-sample loop produces, including how adding 1.0 rounds, or the delay output and the stored read position drift from the reference.

Today stepReads copies the cursor's read position into the output and adds 1.0, once per sample, for the whole stretch. Each add depends on the previous one. Adding 1.0 to a double only rounds where the position passes a power of two, because that is where the spacing between doubles changes. If the stretch is no longer than its first position, the last position stays below twice the first, so at most one power of two is passed. Then I expect every position to be the single rounding of first + k. If the stretch also ends at least a whole sample short of the size, nothing wraps. Under both conditions I can write first + {0,1,2,3} four at a time, finish any tail with scalars, and set the cursor to first + count. Every other case falls back to the existing loop, which keeps wrapping and small positions exactly as they are.

The risk is an off-by-one in exactness, so the test has to pin it down. In the modulated-pair test I start lines[0].readPos at a small value with a fine fraction, so the slow path is taken and rounding occurs past 4, 8, 16, 32 and 64. In the alike case lines[1] gets the same start. After each block I assert that both read positions exactly equal the reference's, not just that the output is close.